The velmora-puzzle command-line tool is awkward to use. It has no --help or --version: asking for help counts as an error and prints the usage to stderr. `--seeds ""` is accepted and then misbehaves instead of being refused. When some Hard or Expert seed files cannot be read, the tool says nothing unless every file failed, so users cannot tell which ones are missing. Users also want a PDF booklet of puzzles for printing, via `--booklet FILE.pdf`, chosen either by type and difficulty or from a list of codes. Help, version and documented exit statuses should behave like a normal Unix tool.

Right now main hands argv straight to ParseArguments. Anything it does not recognise makes it return nullopt, and main then prints kUsage to stderr. So "--help" is treated as a mistake. The `--seeds` value is copied as given. Later main does `folder.back()` to add a trailing slash, and on an empty string that call is invalid. For seed loading, LoadFromFolder takes only the message box. A file that fails to read goes to DebugTrace and nowhere else. The user gets one line only when the count of files read is zero, and partial losses pass without a word.

I will answer --help, -h and --version in a first pass over argv, before any parsing. That way they work wherever they appear and alongside any other argument. Help goes to stdout with status 0, which a help request should get. I will split the text into a second block covering the booklet forms and the exit statuses, rather than growing kUsage. kUsage is also what gets printed on a parse error, and the longer text belongs only to help. The version string comes from VELMORA_VERSION, so the build has to define it for this target too. The help text points to velmora-puzzle(6), and that page probably still needs writing or updating.

Booklet mode has its own grammar: type, difficulty, counter, count, per-page, paper, solutions, or bare codes. Folding that into ParseArguments would tangle the existing options. I will put it in a separate booklet unit and check for it before ParseArguments, because the normal parser would reject those arguments. For the seed notes, I will give LoadFromFolder an optional callback that defaults to empty, so existing callers keep their behaviour. The loader checks once whether the folder is a directory. If it is not, it reports the folder as a whole rather than once per seed file. Otherwise it names each file it could not read. The tool prints each note prefixed with "velmora-puzzle:". Rejecting an empty `--seeds` value inside ParseArguments sends it down the normal usage-error path and never reaches `back()`.

Tests should pin down several things. Help exits 0 and writes both usage blocks to stdout, even when it comes after other arguments. --version prints the tool name and version. `--seeds ""` gets the usage text on stderr. A missing seeds folder produces a single note, not one per file. A folder with only some seed files present names exactly the missing ones and still loads the rest. Booklet argument validation and its exit statuses (2 for bad arguments or codes, 3 for a failed build, 1 when the file cannot be written) need their own tests alongside the booklet unit.